In the LayerBitmap test ReusedMemoryNeverShowsThrough, the initializer for broken.channels is hand-wrapped across three lines. That does not match the layout the project's formatter produces. It should be reformatted to the formatter's style so formatting checks pass and later diffs stay clean.

Right now the test assigns broken.channels a brace list of three channel entries: channel 0 and channel 2 each get testsupport::RLEBlock(red, w), and channel 1 gets the deliberately corrupted zip block. Each entry sits on its own line, aligned under the first entry. The formatter would rather break right after the opening brace and pack all three entries onto one continuation line, because they fit within the column limit. I'm reflowing it to that shape rather than inventing a different manual wrap, so that rerunning the formatter leaves the line untouched.

This is whitespace only. The three entries keep their order and their expressions exactly, and the corruption loop, the Open call and the assertions that follow do not change. No test behaviour changes, so nothing new needs pinning down. The existing test should simply still pass.